The table-driven tests declare small one-off structs just to hold each row's fields. One example is a damage name paired with the expected part of the error message. These named types add boilerplate and sit apart from the loops that read them. Each table should be written in a lighter form. The tests must keep checking exactly the same cases with the same trace labels, so that behaviour and coverage do not change.

In the damage test, a DamageCase struct holds two C strings, damage and reason. The table damageCases is an array of it. The loop over the table does SCOPED_TRACE(c.damage) and then calls ExpectRefused(DamagedProject(c.damage), c.reason). The struct is used nowhere else, so its only value is the field names. I can keep those names by binding them in the loop instead. The table becomes an array of std::pair<const char*, const char*>, and the loop uses a structured binding to damage and reason. The brace-initialised rows keep their form. The field comment moves into one comment above the table.

I take this approach rather than keeping the struct because the parser tests get the same treatment. Their case structs become pairs and tuples unpacked by structured bindings, and it is better if the files read alike. The pair's first element has to stay the damage and the second the reason, because swapping them would pass message text to DamagedProject. The case order, SCOPED_TRACE labels and assertions stay the same, so the existing tests are the check. I should confirm that <utility> is reachable, probably through the existing includes.